When a user double-clicks an attachment in the mail preview pane and it cannot be opened, nothing visible happens. This covers a failed copy, a failed shell launch, or an attachment that isn't found in the displayed message. The only trace is a warning in the log that most users never see. The user should get a clear on-screen message that the attachment cannot be opened, so a silent failure isn't mistaken for the app ignoring the click.

Right now OpenAttachment loops over m_bodyDlg->Attachments(). It looks for a part whose Name matches either the given name or the shown name. For the first match it copies the part with CopyAttachment and hands the copy to CShell::Open. If either step fails it logs a qCWarning and returns. If no part matches, it logs a different qCWarning. Either way the user sees nothing. The failure paths are split across two exits inside and after the loop, so adding a dialog would mean showing it in two places.

I'll replace the loop with std::find_if, which needs <algorithm>. Then there is one flow. If the part is found, copy it. If the copy is non-empty and CShell::Open succeeds, return. Otherwise fall through to a single failure path, which logs and calls CMessageBox::Show with "The attachment cannot be opened." The message box means the log no longer has to carry the user-facing signal, so I'll drop it to qCDebug. It should still note when the part was missing from the message. I'm also raising the category default from QtWarningMsg to QtInfoMsg; the debug line still won't print unless the category is enabled explicitly. A test should cover three cases. A missing attachment shows the box. A failed copy or open shows the box. A successful open returns without showing anything.